The settings-file reader and writer describe each declared entry of a file with an internal record called a "spec", kept in a member named for specs. Yet its own comments and error messages talk about "fields" ("every line a field is read from", "holds N of its numbers"), so the code says two things for one idea. "Spec" is also reused elsewhere for unrelated tables, such as the option frame layout in the main form. Please make the naming consistent, so that a declared entry is called a field everywhere. Parsing, formatting and saving must behave exactly as they do now.

Today each call that declares an entry pushes a `detail::Spec` holding the line number, the kind (date, line, text, whole or single), the rule and the written form into `specs_`. That vector runs in parallel with `slots_`, which holds the optional accessor into the settings struct. `detail::Parse` and `detail::Format` take the vector by const reference. `File::Parse`, `Format`, `ValuesOf` and the `dated` check in `Save` all index or scan `specs_`. Nothing is wrong at runtime. The trouble is vocabulary: the comments in the implementation already call these things fields. Someone reading "Spec" has to guess whether it is a separate concept, such as a format specification, or the field itself.

I will rename the struct to `detail::Field` and the member to `fields_`. The `Parse` and `Format` parameters and their loop variables follow, so the declaration in this header and the definitions match. I considered the cheaper route of keeping `Spec` and editing the comments to say "spec". But "field" is the word the error text and the reader already think in, so the type should move toward it. I am also not adding a `using Spec = Field` alias. The type lives in `detail`, so it is internal, and an alias would keep the old word alive. Anything still naming `Spec` should fail to compile, so I can find and fix it.

One snag is in the implementation of `Parse`. In the per-line branch a local `const std::vector<std::string> fields` holds the number tokens split from a line. Once the parameter is named `fields`, that local would shadow it inside the loop. The `while` condition in that loop indexes the parameter as `fields[numbers[n + onLine]].line` to count the numbers that belong on the line. I will rename the local to `written`, since it holds what was written on the line, and update its uses in the count check and the failure message. The struct also has a member named `written`, but a local variable of that name does not clash with a member. I will still read that block carefully so that every reference still means what it did.

While I am at it, I want the word "spec" gone from places where it means something else. `Form1::CreateOptionsPanel` has a local `FrameSpec` table giving each option frame a caption, a tooltip and a position. I will call it `FramePlace`, with the array named `places`. That is purely local and does not change the frames that are built. After the rename I should search the project for any remaining `Spec`, `spec` or `specs_` that refers to these records, since there may be other users I have not touched.

No behaviour should change, so there is nothing new to pin down. The existing parse and format tests should pass unchanged. That includes round-tripping a file, the error text when a line holds the wrong count of numbers, the run-on path, and `Save` still stamping the date line only when a date field is declared. If any of those tests changes its output, the rename has gone wrong somewhere.